A video subtitle OCR job holds a raw pointer to its delegate and reports progress, row refreshes and completion through it from worker threads. The task list controller can be destroyed while a job is still running, was deleted from the list, or is open in an editing window. A report can then reach a controller that is gone or is being torn down. Jobs must stop calling into a delegate once it closes. A report already in flight must finish before the delegate is destroyed.

Today My_video_subORC keeps `std::atomic<zokSleepDelegate*> delegate_`. Each report method loads the pointer and calls through it. The controller's destructor tries to clear the pointer on every job in items(), both before and after waiting for the queues. That misses jobs that are no longer in the list, such as deleted tasks or one open elsewhere. It also cannot stop a call that loaded the pointer just before it was cleared. An atomic pointer only makes the load and store race-free. It cannot guarantee the pointee outlives the call. So I want the job to hold a shared DelegateHandle that the delegate hands out and can close. A report enters the handle, gets the target or null, calls, and leaves. Presumably closing waits for callers still inside, so the controller can close it first in its destructor, while its members are still whole. That replaces chasing every job.

In the header this means forward-declaring DelegateHandle. delegate() and set_delegate() become out-of-line. delegate() returns null when there is no handle or it is closed. I add a private delegate_handle() accessor. The shared_ptr is guarded by its own std::mutex rather than mutex_, and reports copy the handle under the lock and call without it. That way a delegate that calls back into the job cannot deadlock. The delegate type has to provide delegate_handle(). I also compute out_url_obj() before entering the handle, so that call happens outside the report. Tests should pin down a few cases: after the handle is closed no callback fires, closing blocks until an in-flight report returns, and a null delegate yields no reports.